Some marketplaces take no HTML in a listing description. For those sites, qvltags is no help today: it can only print the sheet as HTML tag text, or list findings with --check. Users then have to strip the tags by hand, including line breaks and entities like &quot;. I want qvltags to accept a --text option that prints the sheet as plain text. It should use the same output rules as the tags: Shift_JIS with CR LF by default, UTF-8 with --utf8, characters on a console. It should refuse to be combined with --check, and the usage text should mention it.

Right now main parses --utf8 and --check, each accepted only once. Any other argument starting with a dash goes to Usage(), and the first bare argument becomes the file name. After loading the sheet, check sends it to CheckFindings. Otherwise quorvel::BuildHtmlTags produces the string. That string goes to the console as UTF-8 if stdout is one, or out as bytes, converted with sjis::ToUtf8 when --utf8 is given.

The plain rendering itself lives in the sheet library as BuildPlainText, declared in sheet/PlainText.h. The preview's text tab will share it, so the tool only has to include that header and pick the builder. I select between the two builders in one place and leave the encoding and console logic alone. That keeps --text --utf8 and the console path working without extra code, and it is better than copying the output tail into a separate branch the way --check does.

--text and --check make no sense together. I'll make each flag's match also require that the other isn't set. A second flag then falls through to the dash branch and ends in Usage(). The same guard against repeats that --utf8 already has then covers "--text --text". I also update kUsage: the first synopsis line gains [--text], and the description gains a clause about plain text for sites without HTML. That way the usage output on stderr names --text whenever it is misused. Argument order stays free, since the loop doesn't care where the file name sits.

For the test, I save a sheet that has a <BR> inside a description and an entity in the note. I pin BuildPlainText to the exact expected CR LF Shift_JIS bytes. Then I check that --text before the file and --text --utf8 after it give those bytes and their UTF-8 form, with status 0. A run without --text must still match BuildHtmlTags. Finally "--text" alone, "--text --text x.qvl" and a misspelling like "--texts x.qvl" must each exit 2, with "--text" in the error output.